Building a call's arguments from Excel's values is split awkwardly today. The argument reader takes raw storage, and the caller has to reserve room and then mark the slot as made. The reader should append each argument to the call's argument list directly.

Today make_argument takes a Variant* to raw storage and placement-news a Variant there. For a multi, a reference or any other scalar, it constructs an empty Variant first and then fills it. The caller, add_argument, gets the room from args.room(), casts it, calls the reader, and then calls args.made() afterwards, relying on the Variant being constructed unless the reader throws. That contract lives in two places and depends on a comment.

I want make_argument to take the CallArguments itself and use args.emplace. For numbers and text it passes the value in; for the other kinds it emplaces an empty Variant and fills the reference it gets back, so construction and accounting happen together. add_argument then shrinks to a plain forward. The header needs core/call_arguments.h, and its comment should describe the next argument rather than raw storage. Tests should check that one argument is always appended, including on a false return and for a null string. That appended argument should be Empty when it cannot be read, and text should still borrow Excel's characters.